Name handling decodes UTF-8 with its own small decoder and keeps its own table of Unicode whitespace. The decoder does not check continuation bytes, so malformed input is read wrongly. A lead byte followed by plain ASCII swallows the next character. A stray byte such as 0xA0 or 0x85 is taken as its own value and counted as whitespace. Names should be split, trimmed and counted the same way for any byte input. Bytes that do not start valid UTF-8 should count as single characters that are neither space nor letter, and real Unicode whitespace should still be recognized.

Today `decode_at` guesses the sequence length from the lead byte alone and takes the low six bits of whatever bytes follow, whether or not they are continuation bytes. It falls back to a one-byte read only when the byte is not a recognised lead byte or when the sequence would run past the end. So "\xC3a" becomes one bogus code point and the 'a' is lost from the character list. A lone continuation byte keeps its raw value as the code point. Since `is_white_space` lists 0x85 and 0xA0, a stray 0x85 or 0xA0 byte is trimmed or split on as if it were NEL or NBSP. Overlong forms and surrogates also get through. Slugs, trimming and the `kMaxNameChars` count all work from `code_points`, so all of them inherit these errors.

I could tighten the hand-written decoder, but validating UTF-8 properly (continuation bytes, overlongs, surrogates, the range limit) is easy to get subtly wrong. GLib already does it, so I'll use `g_utf8_get_char_validated` with the remaining length. When it reports invalid (-1) or incomplete (-2), I emit U+FFFD for exactly one byte and move on. U+FFFD is not whitespace and not a letter, which is the behaviour I want. For whitespace I'll use `g_unichar_isspace` and add VT and NEL back, because GLib leaves those two out of Unicode's White_Space. I also need to confirm how GLib reports an embedded NUL here; it probably returns -2, which would make it U+FFFD too.

Other work follows from this. The build has to find and link GLib, which still needs a look. Any other code using `char32_t` code points from this struct has to accept `gunichar`. Tests should cover these cases. "\xC3a" must give two characters with the 'a' kept. Bare 0xA0 and 0x85 bytes must not count as whitespace. Properly encoded U+00A0, U+0085 and VT still must count. A sequence truncated at the end of the string must give one character per byte. The name length limit should count valid multi-byte characters as one each.